Opening a dBase 7 table whose production index was written by TDbf fails: the index is rejected as damaged because of its tag table. Such indexes should be accepted, read, kept up to date and mended like any other, so that tables shared with TDbf programs keep working.

In readHeader, the tag entry size comes from header byte 26. The header is declared damaged if that size is below a version minimum, or if the tag table would run past kHeaderSize. For version 3 (dBase 7) the minimum is 43, on the assumption that each entry holds a full 33‑byte tag name plus the rest of the entry. TDbf writes dBase 7 entries only 32 bytes apart, so each entry runs into the next one. The name effectively gets 28 bytes, and the check rejects the file even though it is readable.

I'll lower the version 3 minimum to 32 and leave the bound against kHeaderSize alone. I'm not dropping the check or making it depend on the writer, because it still catches really corrupt headers. Entries 32 bytes apart overlap, so code that reads an entry at its offset may pick up the next entry's bytes past 32. That code probably needs a look to make sure it only reads fields that fit within tagSize_. I'll also add a comment explaining the overlap.

The test should build a TDbf dBase 7 table, then check these things: the index opens, both tags agree with the records, and an index that agrees is left unchanged. It should also show that appends, key changes and deletes keep TDbf able to walk and search the index, that changing keys behind the index's back gets mended in place, and that TDbf can write through the index afterwards.